The LEC loader keeps the loaded file in global state: one unmasked buffer, its size and its costume index. On failure it reports straight to fatal_error with a fixed message. This means only one file can be open at a time. The web page and the tests also have to reach into those globals, and a caller cannot get the failure as a value to handle on its own terms. I want loading to give the caller an owned, movable file value, and to return an error code with a message instead of reporting it. Existing behaviour and messages should otherwise stay the same.

Today the header exposes `lec_buffer`, `lec_buffer_size` and `lec_index` as globals. `load_lec_file` and `load_lec_buffer` fill them, and `release_lec_file` empties them. `lec_view()` wraps the globals in a `ByteView`. Inside the loader, `walk_rooms` returns one of several message strings such as "This is not a valid LEC file\n", and those strings go to fatal_error. So the loader decides how failures are shown, and the file's lifetime is whatever the globals say. The web module works around this by keeping its own copies of the "Not enough memory" and "Cannot open LEC file" strings, and the costume decoder presumably reads the global view too.

My plan is to bundle the buffer, its size and the index into one value the caller owns. Ownership lives in a `unique_ptr<uint8_t[]>` with a deleter that calls free. I am keeping malloc rather than switching to `new[]` or a vector, because a vector zeroes its memory first, and for a large file that zeroing costs about as much as reading it. A `unique_ptr` with that deleter is enough: the type moves but is not copied, and a failed load simply leaves it empty. I also want a small helper that copies bytes into that kind of buffer, so the tests and the page stop writing their own malloc-plus-memcpy. Errors go into an `Error` out-parameter carrying a code: CannotOpen, NotLec, BadLoff, BadLflf, BadRoom or NoMemory. `walk_rooms` then returns an `ErrorCode`, with None meaning no failure, and the check order stays exactly as it is, so the first failing check is still the one named. The indexing entry point takes a view and fills an index passed by reference, so it no longer touches any file-level state.

This has knock-on work elsewhere. The web module needs one open-file struct that holds the file, its name, the costume survey and the decoded costume, so that opening a new file replaces all of it at once. It also needs a stored last error for vw_error. The costume decoder has to take the view, an output `Costume` and an `Error` instead of using globals. The test helpers need a local `loaded_file` plus a way to turn an error back into the old fatal message. That last part deserves a closer look at how `fail` and the error-to-message mapping are defined.

For the tests, the table cases should still check the exact message for each malformed input, so the wording of the codes' messages must not drift. A failure should leave the output with a null buffer. A success should leave the bytes unmasked in place, with the right size and count, and every entry should point at a COST block. An empty input needs care: malloc of zero bytes can return null, and copying nothing must not be treated as running out of memory.